Launching a catalogue program freezes the launcher window while the desktop finds and starts the program's handler. The window should keep responding while the hourglass shows. A repeat request for a program whose launch is still pending should be refused. Bare command names found on PATH should also launch.

Today LaunchProgram reads the path from gDBRoutines, calls platform::ShellExecute synchronously, and returns the outcome. The hourglass shows for the whole call. Handlers can be slow to answer: a gio call can wait up to 5000 ms, and xdg-mime is probably also involved. During that wait the window does nothing. Making the whole launch asynchronous changes the contract, so I give LaunchProgram an optional completion callback. I keep the catalogue read synchronous, since it is quick and its failures can be reported at once. I also keep a set of pending program names. A repeat launch answers false while its name is pending, and the hourglass resets only when that set empties. Every outcome passes through one finishing routine, which shows the message boxes and calls done.

The shell side needs a threaded variant that runs the handler off the caller's thread and queues the result back to a context object. I use the application instance as that context. A gio process that outlives the worker thread must be moved to the application's thread so it deletes itself there. The header also needs a count of pending launches, so callers and tests can wait on it. Tests should pin down that a bare command name is resolved through PATH when it is not in the working folder. They should also check that an unknown name fails.